File serving currently works only from a filesystem path, so callers that already have an open file descriptor cannot reuse the existing logic. That logic covers the regular-file check, If-Modified-Since handling, Last-Modified, the attachment Content-Disposition and the body write. The goal is to let such callers serve an open descriptor under a supplied download name, with the same behaviour as serving by path.

Right now ServeFile opens the path, wraps the descriptor in a FileDescriptor, and does everything else itself. It runs fstat, rejects anything that is not S_ISREG with EISDIR, compares If-Modified-Since, sets last-modified from st_mtim, builds an attachment disposition from the path's filename, and calls WriteHeaderAndFile with st_size. Only the open step actually needs the path. The rest needs just a descriptor and a display name. I will split ServeFile so the path version opens the file and hands the descriptor plus filename().native() to a new entry point that takes an int fd and a string_view name. I am not adding a second copy of that logic. The caller keeps ownership, so the new function must not close the descriptor. ServeFile's FileDescriptor still closes it after the call returns.

Taking a string_view means I can no longer concatenate it with operator+. The error messages therefore wrap it in std::string, and the disposition string is built with append. The error text now carries only the name instead of the full path, which I accept. The new function also has to be declared in the header so other code can call it. Tests should check that serving by path still gives the same disposition and 304 behaviour. They should also check that serving a descriptor uses the given name, and that the descriptor stays open afterwards.